Tab navigation through the menu has to reach every clickable area exactly once. Today nothing checks that the keyboard focus order matches the menu's click areas. An area could be skipped or visited twice, and the tests would not notice.

The menu has a table of click areas, MENU_SPOTS, and the keyboard walks the focus along a separate list, MENU_READING_ORDER. The existing keyboard tests press arrows, Tab and letters and check what opens. They never compare the two lists against each other, so adding a spot and forgetting to place it in the reading order would go unnoticed. I'd rather pin this down with a plain table test than with more key-press scenarios, because it points at the missing or duplicated entry directly.

For each spot, the test counts the places that match it. A match needs the same action, and the board number is compared only when the action is MenuAction::Board, since board spots differ only by board number. The count must be exactly one, and the failure message gives the action and board. A last check that both lists are the same size catches extra entries in the order that no spot covers. std::size needs the iterator header.